The command line has separate `gpx` and `csv` commands, each hard-wired to one track writer, and the clip options carry a yes/no flag for each of the two. Every new track format would need its own command, help entry and clip flag. The CLI and clip export should draw on a single list of track formats, so that adding a format is one change and not several.

Today the inspect header declares `Gpx` and `Csv`, and the two are near copies. `Gpx` loads the recording, falls back to a buffer when the output stream has no device, and calls `WriteGpx` with a `QIODevice*`. `Csv` calls `WriteCsv` with the `QTextStream`. The writers disagree on how they take their output, so they cannot share a signature. The command table in main hard-codes both names, and `ClipOutputs` keeps `gpx` and `csv` booleans. I will give both writers the same form: a `QIODevice&`, a name (which CSV ignores), the spans and the offset. A format description in `evidence/track_formats.h` can then hold a pointer to its writer. `Track(format, file, out, err)` replaces the two commands and reuses Gpx's buffer fallback. This also lets CSV go through a device when stdout has none.

I could keep two entry points that both forward to a shared helper. That still needs a command per format, so I am not doing it. Main will build its commands from kFirst, then the track formats, then kLast. `ClipOutputs` will hold a set of format ids that defaults to all of them. The header needs the track_formats include, and the comment should say "Track times" instead of "GPX and CSV times". Tests should check that `gpx` and `csv` still produce the same output as before, and that the help text lists every format.